The sequencer now paces live playback by each channel's voice: back to back, where clips follow each other without a gap, and by pause rules, where silent characters, missing clips, word pauses and punctuation pauses decide what comes between clips. The end-to-end tests through the real window, timers and sound server cover neither. We need tests showing that a back-to-back phrase and a phrase using the pause rules both sound, at the server's monitor, where the exported file puts them. Otherwise live playback and export could drift apart without anyone noticing.

The end-to-end test has a voiced check already. aSeededVoiceIsHeardAsItsExport builds its own sequencer over the window's sink, using a QTimer poll set to PreciseTimer like the window's and a factory that makes pause timers. It records the monitor, plays until the sequencer is idle, exports with PhraseExporter, and compares pitches and onset intervals. Its VoicedView always returns "0" for the pause. Its export request hardcodes Pacing::AsPlayed. The interval tolerance, two cycles of the sink on PipeWire and one 10 ms wake-up on PulseAudio, is copied into two tests.

There is a detail in that seeded test. Its pause-timer factory never connects the timer's timeout to pauseTick. That was harmless while the pause was always "0", but the pause rules need real pauses to tick. So the new helper connects each timer's timeout to pauseTick(1).

I'll give VoicedView a settable pause. I'll pull the sequencer setup into a small OwnSequencer class, which owns the poll timer, its WindowTimer and the pause timers. I'll add playAndExport on top of it: play with an optional clip source, record, check that the sequencer finished and that no notice was raised, then export with the view's pause, pacing and voice. The pacing should come from the voice rather than being fixed at AsPlayed, or a back-to-back export would not match what is played. I'll move the tolerance into intervalToleranceMs, and exporting into exportSamples. After each helper call the tests must return if QTest::currentTestFailed(), because QVERIFY inside a helper only returns from the helper.

The back-to-back test writes a hundred 50 ms sweep clips at the recording rate, each named by a caseless CJK character so that file names stay distinct. Plain onset detection cannot find edges between back-to-back clips, since there is no silence between them. So I locate each sweep by correlation with locateSweeps. Each onset relative to the first must match the export's. The tolerance is one 256-frame graph cycle when PipeWire runs its PulseAudio service without our configured sink, and a millisecond otherwise. Each clip must also match above 0.9, meaning it is heard whole and alone. Neighbouring onsets must be within two frames of one sweep length apart: no gap, no overlap, no drift. The rate over the whole run must be at least 19.99 clips a second. Overflows and lost time in the recording would make this meaningless, so the test first requires zero overflows and under 2.5 ms lost.

The pause-rules test uses "ab, c.a" with a pause of 30, a word pause of 150, a punctuation pause of 90, and space marked as silent. Only a, b, c and a sound. I check the export against the rules directly: 100+30, then 150+30+150+150, then 80+30+80+90, each within a millisecond. This catches a case where the export and live playback agree but both are wrong. Live intervals must then match the export's within the usual interval tolerance.

Edge cases are the last clip needing time to drain, which the existing 100 ms wait after idle covers, and the seeded test still counting exactly five conversions after the refactor. The sequencer's queuing and pause logic are changing elsewhere. These tests only pin down the audible result.